The form's per-screen behaviour is now held in screen objects and a message-window object on the form, not in a table of swappable routine callbacks. These lifecycle tests (creation, close query, minimize) still install hooks into that old table and depend on the old recorder helper, so they no longer match how the form dispatches. Port them so they keep checking the same things. Creation should open the main menu with a rebuild while the screen state is still "creating". Minimizing during a race should open the pause window before the window is minimized, and on other screens no window should open.

These tests build a HeadlessGame, attach a RoutineRecorder to the form and, where a test needs more than a call log, assign lambdas straight into form.Routines. FormCreate overrides Routines.OpenMainMenu to note the ScreenState at the moment the menu opens and logs "OpenMainMenu(1,0)". Minimize overrides Routines.OpenMessageWindow to log the window kind and read the platform window's MinimizeCount at that moment. CloseQuery only uses the recorder's call log. Now that dispatch goes through form.Screens, the Routines table is no longer where these calls land, so every one of these hooks needs a new home.

For the plain call logs I switch to ScreenRecorder from support/screen_recorder.h. The recorder used by the other test files that change with this one logs calls in the same string form. Boolean arguments there appear as words, as in "MainMenuClick(false)", so the expected creation call becomes "OpenMainMenu(true,0)" rather than "OpenMainMenu(1,0)". CloseQuery only needs the type name changed. Its expectations on call strings should stay valid, but I still need to check them against how the new recorder formats each call.

FormCreate used to capture the screen state from inside the hook. I could write a dedicated main-menu screen that stores it, but the recording menu leaves ScreenState as it found it. So after game.Create() the form still reads kCreating, and that alone shows the menu was opened while the form was creating. Asserting form.ScreenState == kCreating after Create is simpler than a bespoke screen. It does rely on the recorder really leaving the state alone, so I'll add a comment saying so. The other creation checks need no change: FrameTimeMs reset to 15, SpeedFactor to 1.0, and the pause and escape edge and held flags cleared.

Minimize needs to see the moment the window opens, not just a log afterwards, because the point of the test is that the pause window opens before the minimize happens (MinimizeCount is 0 at that time, 1 afterwards). A recorder log can't show that ordering. So I put a small MessageWindows implementation, WatchedWindows, into the test. It takes a callback in its constructor and calls it with the kind in Open. Frame and Click do nothing, since neither should run here. I install it with form.Screens.ReplaceWindows, and the callback fills a local opened list and captures MinimizeCount. With the window hook taken over this way, the test no longer needs the recorder's Matching("Open") filter, and checks the local list directly.

Edge cases: for kMainMenu and kHelp the minimize must still happen (count 1) with no window opened at all, so the empty-list check has to cover every window kind, which it does because WatchedWindows sees all opens. For kRace the list must be exactly one pause window, and the count captured inside Open must be 0. I keep ScreenRecorder attached in Minimize as screens, even though the test doesn't assert on it. It probably keeps the real screen routines from running against a headless form, but I should confirm it is needed and not just leftover.

In the other files the include becomes screen_recorder.h, the frame-tick tests drop the expected MusicWatchdog entry and use a watching race screen, and the race world now installs its own message-windows object and a SoundListener. Here I only replace the include and these three tests. These tests should pin down three things: the menu opens exactly once with a rebuild while the form is still creating, the close-query matrix stays as it was, and minimizing pauses a race strictly before the window is minimized.